keyrelay-replay reads the whole scenario into memory, parses it fully, and only then prints the entire trace. Long or piped scenarios therefore cost memory in proportion to their size, and no output appears until the end. The replay should stream: read the scenario as it goes and write each step's trace as soon as it happens, so memory stays flat.

Today replayScenario takes a fully parsed Timeline and returns a Replay struct holding the whole trace as a string plus a loadFailed flag. The tool first reads the file through readScenarioFile into a string. It then parses it with parseScenario, which returns a ParseResult with a timeline and an error, and only afterwards prints the trace. Both the scenario and the trace grow without bound. I am changing replayScenario to take a ScenarioReader and an std::ostream. It writes the trace as it goes and returns false when a plugin load failed. A faulty line now stops the steps at that point, and reader.error() reports it afterwards, instead of the whole parse failing up front. I am not buffering the output into a string and printing it later, because that would keep the growth I am trying to remove.

This test checks that the shortest failing prefix replays to the "  hold 0xFFFFFFFFFFFFFFFD" line. It has to move to the new interface. I build the reader from bytesOf(scenario) and replay into an ostringstream. I assert that the call returns true, so the load succeeded, and that the reader reports no error. Then I look for the hold line, printing the trace on failure so a mismatch is readable. The tool and the parser change along with this, and other callers of the old replayScenario probably need the same treatment.